In the printed MEE act, a line longer than the printed column spills over the next line and hides its underlined "до расчета / после расчета" choice. The long line should wrap inside a row as tall as its lines, with the choice still readable. Tests in more than one suite need to check which words are underlined.

A helper that extracts the underlined texts of a cell from the sheet XML lives only as a local function, underlinedIn, in the MEE printout tests. It matches the cell's <c r="..."> element, then collects each rich-text run whose <rPr> contains <u/>, in order. The new print-command tests that check which of "до расчета / после расчета" is underlined after a real save need the same thing. The wrap test for a long A5 line also needs it to confirm that A6 still underlines "после расчета".

Copying the regexes into a second test file would let the two copies drift apart. So I'm moving the helper next to ReadXlsx in the read-back helper as UnderlinedIn, declaring it in its header with a short comment, and renaming the existing call sites. That means adding a QRegularExpression include there. The behaviour stays exactly the same. Runs without <rPr> are still not counted, and a cell that is missing still yields an empty list.